The dialog's OK/Cancel buttons are laid out by hand: a vertical box with the two buttons and a stretch. Nearly every dialog in the app repeats this code with small differences. I want this dialog to use the project's single shared way of building a button column, so that button placement stays consistent everywhere.

In TChBilhet the right-hand side is a QVBoxLayout built inline. It gets Button1 and Button2 and then a trailing stretch, so the buttons sit at the top. Next to it, separated by Bevel1, is the left layout holding GroupBox1 and GroupBox2. The same three or four lines recur across the other dialogs in horizontal and vertical forms. Some have a second group of buttons pushed to the far end, as TCadCConta does with Button4. That drift is the real problem.

I'll include the shared button layout helper and replace the inline box with a call to ButtonColumn passing Button1 and Button2. The helper returns a layout, so the later addLayout call on main still works, assuming it keeps the trailing stretch for a single group. I need to check that ButtonColumn adds the stretch after the leading group, not before it. Otherwise the buttons would move from top to bottom. QVBoxLayout is still used for left, so its include stays. A quick visual check should confirm the buttons still sit top-aligned beside the bevel.